The JACK build of quaverlin opens its MIDI output, but nothing is connected to it. A user has to run jack_connect or open a patchbay after starting it, and any notes played before that are lost. Users want to name, on the command line, the synth input or inputs the output should be wired to, so that the wiring is in place before playback starts. A failed connection should be reported without stopping the program. Separately, asking for help with -h should print the usage to standard output, not standard error, and exit successfully. The usage text should document the new --connect option.

Today run() activates the JACK client, prints the port name and, if options.play is set, starts the transport right away. The only way to reach a synth is for the user to connect the port by hand afterwards. The JACK main also passes an empty option table to parseStandaloneOptions, so it accepts no platform options at all. The Windows build already uses that table for --out and --list. I will register --connect as a value-taking option in the same way. Then I walk options.platform, which holds pairs of option name and value, after the port name is printed and before startTransport. Keeping the option repeatable lets one run feed several synths. I need a small connectTo on JackMidiClient that calls jack_connect from our own port to the named input. It should treat EEXIST as success, because a connection that already exists is fine. A bad name should only print "cannot connect to …" to stderr and carry on. Aborting would be harsh when the user can still patch by hand.

usage() always writes to stderr. That is right after a parse error, but wrong for a requested --help, which should go to stdout with exit status 0. So usage takes a FILE*: stderr on error, stdout on help. The Windows main gets the same treatment so the two builds stay consistent. The --connect help line is printed only by the JACK usage, after standaloneOptionsHelp(), so the shared help text stays platform-neutral.

While I'm in the shutdown path, the players now count events the plug-in timed outside their block. Those events are sent at the block's edge, and movedEvents() reports the count. Both mains should print that count next to the lost-events message, and I'm splitting those long lines while I'm there.

For tests, the timer player test should pin movedEvents() at zero for a well-behaved pattern. JACK connections are hard to unit-test without a server. Probably it is enough to check by hand that a valid port gets connected before transport starts, that connecting twice still counts as success, and that a missing port only produces a warning.